The preview area in the title ripper draws its own background picture and fills the whole area. This is unlike the original layered design, where a picture pane holds a black video pane on top of it. The preview also uses generic Qt media icons for play and stop. The preview should be built as the picture pane with the black pane over it, with skinned play and stop buttons. That keeps the look consistent with the skin and gives each layer its own control id.

Right now VideoPane loads ScreenBackground.png from the program folder into its member background_. In paintEvent, when black_ is false, it draws that image, or a dark fill if the load fails. Since it is marked WA_OpaquePaintEvent, it owns every pixel. So one widget plays two roles, picture and video. PreviewPanel then names that single widget with kIdVideoPane, and nothing can be named as the black pane.

I'll split the two roles. PreviewPanel creates a PicturePane that loads the skin's ScreenBackground.svg, keeps kIdVideoPane and the "Preview" name, and holds the VideoPane in a zero-margin layout under kIdBlackPane. VideoPane drops the image member, the paths include and the opaque attribute. When it is not black it simply returns, so the parent's picture shows through. Dropping the opaque flag matters here: without that, Qt may leave garbage where nothing gets painted. The black path with the frame stays the same. Tests should check that the picture shows with no disc open, that the pane is black with the frame drawn while a disc is open, and that the control names resolve.